renderReal currently gets its F-style text for finite reals by handing the value to the C library's printf. It relies on the library printing the exact binary value, rounded to the requested decimals with halfway cases going to even, and keeping the minus sign on negative values that round to zero. I want that result produced directly for the values and decimal counts fields actually use, so the output no longer hinges on printf behaviour. A test should prove it still agrees with glibc on tiny, huge, random and exact-halfway values.

Today the finite branch of renderReal calls snprintf with "%.*f" on the value widened to double, and the comment there only asserts that glibc rounds exactly and halfway-to-even and keeps the sign of negative values that round to zero. Any C library that rounds differently, or decides halfway cases on a shortened decimal string, would probably change the text in a record. I would rather compute the digits myself where that is cheap and keep printf only as a fallback. A float is exactly mantissa times 2^shift with the mantissa below 2^24, which frexp and ldexp give me without loss, even for subnormals. So I can multiply by 10^decimals and do a single integer shift with round-half-even on the bits that are dropped.

The bounds need to hold in 64 bits. With at most five decimals the scale is at most 10^5. When shift is 20 or less, (mantissa << shift) * scale stays under 2^61. For larger shifts the new helper returns an empty string, and for those or for more than five decimals renderReal falls back to snprintf. When the negative shift reaches 64 or more, the result is zero. Otherwise the remainder is compared with half of 2^drop, and an exact tie rounds up only when the kept value is odd. After that I pad with zeros so there is always one digit before the point, insert the point, and prefix "-" whenever signbit is set, which covers -0.0 and negatives that round to zero. NaN, infinity and the later leading-zero trimming stay as they are.

The test should compare against glibc directly, using "%*.*f" with a 60-wide field so the leading zero is never dropped. It should cover decimals of 1, 4 and 5. The inputs should include fixed edge cases such as ±0, ±1e-45, 3e38 and 2^44, random bit patterns that are finite, random moderate values, and small integers scaled by 2^-6 through 2^-20, which produce exact halfway cases at four and five decimals.